The "COM settings..." button in the programming status window reaches straight into the settings form to ask for a port. That makes its behaviour hard to exercise without a real settings form. The port-choice step should be replaceable, such as in tests, while the button keeps behaving as it does now.

Right now Button3Click checks settingsForm_ for null and calls settingsForm_->choosePortName with link_.portName(). If a name comes back, it passes that name to link_.choosePort inside Guarded. The click handler is tied to the concrete form. I want it to depend only on a callable that takes the current name and returns an optional name. The constructor already handles the settings form just after link_.attach, so that is where I wrap it in a lambda capturing the form pointer. The handler then checks whether the callable is set, instead of checking the pointer. An interface class would also work, but a std::function member needs far less code.

The behaviour must stay the same. With no settings form the callable is empty, so the button does nothing, just as before. The lambda captures the raw pointer, so the settings form has to outlive this window, which the existing code already assumes. The header needs the new member, and probably <functional>. It also probably needs a way to set the callable from outside, which still needs a look. A test should check three things: the current port name is passed to the chooser; an empty result leaves the port alone; a chosen name reaches link_.choosePort.